The onboarding's last step tells users how to lock, but its tip doesn't reflect the lock hotkey the user actually has. It should name the real combination in the desktop's words ("Super+L", or whatever was recorded), so users learn a shortcut that works.

OnboardingFlow exposes its steps, PIN fields and theme choices to QML, but nothing about the hotkey. So the last step's tip can only name a shortcut fixed in the view, which is wrong once the user records another combination. HotkeyManager is where the display form lives, and it now speaks the desktop's words ("Super+L") rather than modifier glyphs. The flow doesn't own that manager; it holds only UserDefaults and ThemeManager. So I'd rather have a static HotkeyManager::storedDisplayString(defaults) than pass the manager into the flow.

The header gains a lockHotkey() getter and a CONSTANT Q_PROPERTY. CONSTANT fits because the tip is read during onboarding, and the recorder probably isn't used there, so I give it no notify signal. The implementation goes in the .cpp and includes hotkeymanager.h. A test should check two cases: with empty defaults the property reads "Super+L", and with a stored key code and character it reads that combination in the same form as displayString().